The fuzz harness for the pasted quota table checks that a save either stores every quota or changes nothing. It does not check that the stored values are usable numbers. A paste could therefore put NaN or infinity into the quota file unnoticed. The harness should also require every saved quota to be a finite number.

Right now checkSave reads the quota file back and expects exactly two TQuoten records, byte-identical to data.EJQ. For each of the 12 months whose pasted cell is empty, it confirms that stored[1].q[k] is unchanged from before. Nothing looks at the value of a filled month. If the number parsing lets through text such as "nan", "inf" or an overflowing exponent, the save succeeds and the harness is satisfied, even though a non-finite quota would spoil later arithmetic. I'll turn the loop body into a block and assert std::isfinite on every stored[1].q[k], filled or empty. That needs <cmath>. I'll also extend the header comment so the stated property matches the check.

Checking all 12 months, not only the filled ones, also covers an earlier non-finite value surviving in an empty month. That probably can't happen if the starting data is sane, but the check costs nothing. Only record 1 is checked. Record 0 is still covered by the memcmp against data.EJQ, which ties it to the in-memory state rather than to finiteness. If the fuzzer now trips, the fix belongs in the parser, which should reject such text. Whether it already does still needs a look.